When the find box selects a match in the page, that selection does not become the search words the way a selection made by double click, drag or Shift-click does. A match the user found with the find box is the user's own selection. It should count as one, so the program's search words follow it.

Today PageFind::find remembers the text, marks every match and asks the engine's findText to select the next one. It then keeps the box clear of the match. Nothing tells the view's input handling that the selection changed. The document sinks only hear a selection change through UserInput after a selecting mouse or key event, so a find-box match is silent. It is probably treated like a selection the page's script made, which is deliberately ignored. I can't widen the rule that ignores script selections, because that would let pages plant search words. Instead I take the selected text before the search, and only on success hand it to the view. A new BrowserView::userSelected forwards it to UserInput::userSelected, which reuses afterSelecting(false, before) so the change is reported exactly as a selecting input's is. The qobject_cast guards views that are not BrowserViews. The no-match path shows a modal message and must do nothing after it. The header comment describing the find box needs the same note.

For the test I extend the existing table in ASelectionAPageMakesOnTheUsersClickIsNotTheUsers with a "find (查找)" row. It opens the box from the main menu (RCGJ100, item 2), finds "words", presses Escape, and expects "words" as the search words. That pins down that the find-box selection counts like the mouse-made cases. The test includes support/find_box.h for these helpers.